When a backup runs several copies at once into a target that is nearly full, a new file whose copy fails for lack of space is deleted as soon as it fails. That removes what was written, even on the final try, when nothing will use the room again. The wanted behaviour is that the final failed copy of a new file keeps what it wrote, so the target shows how far that copy got. Partial data from an earlier try made alongside other copies must still be cleared before the file is tried again alone, or the retry would not have room.

Today `CopyInto` sets `leftover = TargetFile` whenever `CopyContent` fails on a file it is not replacing, so any new file cut short is removed right there. That is where the "no half file" rule comes from. It serves the retry: when `CopyWorkers::Copy` sees a copy fail for want of room while others were in flight, it clears the held lines, switches to `OneAtATime`, logs `OneCopyAtATimeLine` once, and makes the copy again alone. The same cleanup also deletes the partial file after the final, lone try, and that deletion is the part I want to stop.

So I drop the unconditional cleanup in `CopyInto` and move the deletion to the one point where it is needed: just before the lone retry. `CopyWorkers::Copy` and `CopiesInFlight::Start` take a `discard` callback. `Copy` calls it after `lines.clear()` and before going one at a time. `Start` defaults it to empty, so other callers stay unchanged. In `FolderChain`, only an `ActionKind::Copy` (a new file) gets a discard that calls `platform::DeleteFile` on the target path. A replacement gets none, because deleting there would remove the file being replaced. Copies made at once, when there are no workers, and copies started after `OneAtATime` is already set never reach the retry path, so whatever they leave stays. `CopyInto` still reports `targetFull` as before.

The test has to change with it. It now counts a file as whole only if it exists and matches its source. A partial `other` file may now stay in the target, so the old tree check goes. The log lines also stand in the places of their copies, and which file fits decides their order. So the test should check that each of the three lines appears exactly once and that together they make up the whole log, without fixing their order.